The node's UDP relay moves one datagram per system call each way, and it copies every packet into fresh strings and buffers. Under a fast sender this costs throughput, and bursts overflow the default socket buffers and get dropped. The relay should move many datagrams per call, using segmented sends where the kernel supports them. It should lose no bursts and deliver every packet whole and in order.

Today read_udp loops up to 256 times with one recvfrom into a 2048-byte stack buffer per turn. deliver takes a std::string, so the impairment path and the normal path both hand over owned bytes. On the way down, PeerConn::open_packet assigns the plaintext into another string. Outbound traffic probably goes out with one sendto per datagram. I want to batch with recvmmsg and sendmmsg, and to send equal-sized runs as a single UDP_SEGMENT send on sockets that accept it. I probe UDP_SEGMENT once per listener at start with getsockopt and record the result in gso_. In the same place I raise SO_SNDBUF and SO_RCVBUF.

The buffers become members so they are not rebuilt on every drain: in_buf_ for receive slots, tcp_buf_ for TCP reads, and out_, a PeerOutBuf that is kept across drains. deliver changes to take a pointer and a length, so the caller in impair now passes its string's data and size.

send_batch must split datagrams into runs of one size. A shorter datagram can end a segmented run, since the kernel allows a short last segment, but a longer one has to start a new run. Runs must also be capped at the per-send segment limit. Tests should check, with segmentation on and off, that the receiver sees each datagram as its own whole packet and in order, and that counts are kept per datagram.